The window backgrounds for the tool window, the prompt dialog and the notice popup each paint their own copy of the same soft vertical body gradient. The tool and prompt backgrounds also repeat the same teal-to-blue accent line along the bottom edge. The copies differ only in their colours, so a change to the shared look has to be made by hand in several places and can easily drift. I want each of these looks defined once, with each window supplying only what differs. Every background must come out exactly as it does today, pixel for pixel.

Right now ToolBackground, PromptBackground and NoticeBackground each open a QPainter on a fresh QPixmap. Each then builds a local QLinearGradient named body, running from the top to size.height(), and fills pm.rect() with it. The top colours are all slightly different: f7fbfc for the tool window, f6fafc for the prompt and f8fbfc for the notice. The bottom colour is e6f0f4 for the tool and the notice, but e4eff4 for the prompt. ToolBackground and PromptBackground also each build a horizontal gradient from kTeal to kBlue and fill a 4-pixel strip at size.height() - 4 across the full width. The file already has small drawing helpers, titleBand and frame, and these two repeated blocks are the obvious next ones to pull out.

I'll add two free functions next to titleBand and frame. body takes the painter, the size, a top colour, and a bottom colour that defaults to e6f0f4. accentBar takes the painter and the size. I'm putting the default on the bottom colour because that is the value two of the three callers share. The tool and notice calls then pass only their top colour, and the prompt passes both. I'm passing a QSize rather than the pixmap because frame already works that way. It also keeps the helpers usable for any paint device. I considered a helper that takes the whole gradient, but it would only hide two lines and still leave the colour stops repeated.

One detail to get right is the fill rectangle. The old code used pm.rect(). Inside the helper I only have the size, so I fill QRect(QPoint(0, 0), size). A QPixmap built from size has exactly that rect, so the painted area is unchanged. Naming the helper body is safe, because once the local variables named body are gone nothing in these functions shadows it. The calls must stay in the same order as the old blocks. The body goes first, before titleBand. The accent bar goes after the foot line and before frame, so the border still draws over it. NoticeBackground only gets the body helper here. Whether its lower part also draws the accent line still needs a look, and if it does, that copy should use accentBar too.

Nothing outside this file should need to change, since the three public functions keep their signatures and output. The test sources are moving their file-writing helpers into a shared header, and that work is unrelated to the painting.

A test should pin down that the output is identical. For each background at a fixed size, I'd compare the rendered image with one captured from the current code. If that is too brittle, I'd at least sample a few pixels. These would be a body pixel just below each title band and one just above the bottom strip, checked against the expected top and bottom colours. The bottom 4 rows at the left and right edges should match kTeal and kBlue. One prompt pixel should show that its darker bottom colour is still used rather than the default.